A damaged scan-line EXR file of only a few hundred bytes can claim a huge data window, for example 2^21 columns or more. The library then sizes its line buffers and decompressor for one block of lines across that width before it reads any pixel, which can mean hundreds of megabytes or gigabytes. The loader should refuse such a file with the usual image read error and stay within its memory limit. A file whose window matches its real size must still load.

The loader already walks each header before the library sees the file, and it refuses a tile size that is out of proportion to the data window. Scan-line files get no comparable check. The library allocates one block of lines across the window up front, and that block depends on the window width, the channels and the compression. So a header with a stretched window or a bloated channel list can ask for a very large allocation from a tiny file.

A fixed pixel-count cap would reject real large images, so I will compare the block against the file instead. The walk has to collect the bytes per pixel over all channels, each divided by its sampling, and the compression. From the compression I get the lines per block: 1, 16, 32 or 256. The block then has to fit within the file size times the best packing any codec reaches (about 66,000 to one, doubled for margin), and it is never held to less than one chunk. A block taller than the window is clamped to the window height. If the header is tiled, unreadable, or has an empty window, the check is skipped. The stream wrapper needs a size accessor, and it throws when the length is unknown.

The test edits the xMax of an 8×20 float RGB ZIP file. It checks that the original width loads with code 0. It checks that 2^21 columns, 2^24 columns and INT32_MAX are refused with kImgReadError. In every case the largest allocation must stay at or under kLoadLimit.